The evidence center header and its tests have drifted from the project's formatting style. One include is out of alphabetical order, there is a stray blank line after `public:`, and a string constant is wrapped although it fits on one line. Several test statements are wrapped in odd ways. I want both files brought in line with the formatter's output so that later diffs stay clean and reviewable.

The header lists its includes alphabetically except for one. `api/identity/owner_confirmation.h` sits at the end, after the evidence headers, so the block is out of order. The `LocalEvidenceCenter` class also has an empty line right after `public:`. The `kNoKnownUnit` text in `evidence_texts` is split across two lines, although the formatter's column limit is probably wide enough to hold it on one. None of this changes behaviour. It only means running the formatter produces noise in files that nobody meant to touch. I'll move the include up with the other `api/` header, drop the blank line, and put the constant on one line. I won't touch its text, because the tests compare the unknown-unit notice against `evidence_texts::kNoKnownUnit` and nothing else.

The test file needs the same pass. That covers the `setWindowFactory` lambda, the `idle()` body, the `INSTANTIATE_TEST_SUITE_P` values and the `EXPECT_EQ` on the keys. I'll rewrap them as the formatter wants, keeping every literal and expectation unchanged, including the "at most 24 metrics" message. The existing tests then pin down that nothing moved: they should pass exactly as before.